The two-channels-at-once processing path of SaturatingMultiModeFilter does not produce the same output as running each filter sample by sample with processSample. In the saturating fallback it delegates to processChannel, and in the vectorised path it snaps the final states to zero. Either way, the resulting states and samples can differ from the per-sample reference. The paired path should match processSample exactly on the given channels, including saturation and per-sample mix smoothing, so the optimisation is transparent and can be tested against the reference.

Right now processPairInTwoSampleSteps has two exits. When either filter saturates, it calls a.processChannel and b.processChannel on the two channels. Otherwise it runs the interleaved two-sample loop, then writes s1/s2 back through a lambda that calls juce::dsp::util::snapToZero, with a comment saying processPair does the same. processSample does not snap. So a quiet, decaying signal leaves the states in a different place than the per-sample reference would, and the next block diverges. I am not sure processChannel follows processSample exactly either: it might snap, or handle the mix ramps in another way. That needs a look. Rather than depend on it, I will make the fallback self-contained.

For the saturating case I will write a small local lambda that runs one filter over one channel. It reads the per-channel SmoothedValue mixers through mixLow/mixBand/mixHigh with getUnchecked, and it works on local copies of s1 and s2. For each sample it calls stateVariableStep with g, gPlusK and h, applies tanh to both states when saturate is set, pulls the next value from each mixer, and writes the weighted sum of lowPass, bandPass and highPass. At the end it stores the states back without snapping. I call it for a then b. This matches processSample's order: step, then saturate, then mix. In the vectorised path I drop the snapping and store z1/z2 as they are. Flushing denormals is then up to the caller, for example through ScopedNoDenormals, and the comment should say so.

A test should run random and decaying inputs through both the paired path and processSample, with saturate on, off and mixed between a and b. It should compare outputs and final states exactly, and include mix values that are still ramping and tiny inputs that would reach the denormal range.